Several sources in the media player code, including the pipeline file, the player controls, the transport bar and the player view tests, do not match the project's formatter settings. Short `case` labels carry their bodies on one line, if/else pairs are squeezed onto single lines, and long expressions wrap differently from what the formatter produces. Every time someone runs the formatter, unrelated lines change and drown out the real edits. The code should be brought exactly to the formatter's output, with no change in behaviour, so later changes stay small and readable.

The pipeline file does not follow one formatting style. In `Pipeline::Drive`, one `case` label holds its statement and `break` on the same line. In `TakeElementState`, the if/else chains that pick `PipelineState::Playing` or `PipelineState::Paused` sit on single lines. Some long conditions break early. The header check in `WatchHttpHeaders` puts its `continue` on a line of its own. `FromWebSource`, `Seekable`, `Seek` and the missing-plugin branch wrap their expressions in ways the formatter would not choose. The other files have the same drift: one-line `case` bodies in `PipelineChanged`, `PartRect`, `Describe` and `Act`, one-line if/else in `SetURL` and `PlayPause`, and hand-packed tables and stream chains in the tests.

The cause is probably that this code was written or edited without the formatter and nobody reformatted it afterwards. The settings seem to allow a short `if` without an `else` on one line. They do not allow a short if/else pair or a short `case` body on one line. They also wrap at a fixed width. I will run the formatter over these files and keep its output as it is. Tuning the configuration to match the hand-written style would be the wrong way round. The configuration is what everyone runs, so the code has to fit it.

The one risk in a pure reformat is a change in meaning when an expression is split differently, so I check the delicate expressions by hand. In `Seek`, the flags expression is `GST_SEEK_FLAG_FLUSH | (accurate ? GST_SEEK_FLAG_ACCURATE : GST_SEEK_FLAG_KEY_UNIT | GST_SEEK_FLAG_SNAP_NEAREST)`. Because `|` binds tighter than `?:`, the else branch is still key-unit combined with snap-nearest whether the text is on one line or three. In `Seekable`, the parenthesised state test must stay one operand between `seekable_` and `Duration() > 0`. The new layout keeps the same parentheses. The `missing-plugin` caps ternary and the `web` condition in `FromWebSource` only move across lines.

The if/else splits in `TakeElementState` and in the state-changed handling keep `else if` attached to the same `if`. The statements carry no braces, so nothing can move into or out of a branch. The `case` bodies in `Drive` keep `changing_ = true` before the `break`. The `NO_PREROLL` case and its comment are untouched.

In the tests, the `cases[]` table in `TimesAreWrittenAsMinutesOrHours` goes to one entry per line. The values and their order must stay exactly as they are. The same goes for the expected string in `TheBarSeeksPausesStopsAndTellsTheTime`, which must still build "Paused " plus the formatted time plus " / 0:20". I will only let the formatter move tokens, not edit literals.

No new test is needed, because behaviour does not change. The existing pipeline, player view and transport bar tests should pass as before, and they are the proof that the reformat is neutral. What should really be pinned down is that a formatter check over these files reports nothing left to change. If the project has a format-check step, these files should now pass it. Any other sources that still fail need a look in the same pass, so the drift does not come back one file at a time.